When someone sends a friend request, the client asks the user right away, inside the network event that delivered the request. While that question stays unanswered, nothing is read from the server. The keep-alive ping therefore goes unanswered, and the session can be dropped or stop delivering broadcasts. The request should reach the user without blocking the connection, and the user's answer, accept or refuse, should be sent later whenever it is given. Accepting should still also ask the requester for their presence. It should also be possible to set how often keep-alive pings go out.

Right now onSubscription emits OnSubscriptionRequest with a bool* accept, and the signal's doc says to connect it directly so the handler sets the flag before returning. The handler shows a dialog, and until the user answers we stay inside the roster manager's callback, so the XMPP socket is never read. connectToServer sets a keep-alive timeout of std::max(1, m_timeout / 1000) seconds. An open question that outlasts it means a missed pong and a dead or stalled session. Once the emit returns, the code checks connected(), then calls refuseSubscription, or calls acceptSubscription and subscribes unless the roster entry is already To or Both.

The fix splits the question from the answer. onSubscription only emits user and domain. A new answerSubscription(jid, accept) on the client interface runs the old refuse/accept/subscribe logic later. I could have kept the pointer and had the session spin a nested event loop. That re-enters the stack in fragile ways, and it does not help a handler that blocks. Because answerSubscription is now called from outside, it goes through requireConnected, and a false return from any roster call becomes an IMClientError rather than being silently ignored. The session layer has to queue requests, ask one at a time, fold in duplicates, and drop an answer given after the connection dropped. That work lives in the session and dialog code. I also add an optional keep-alive interval, applied only when it is positive, so a test can make pings frequent.

The unit tests should check two things. The question comes only after the network event returns, with the matching answerSubscription call afterwards. Requests should be asked one after another, and answers left over from a dropped connection should be discarded. A sandbox test should hold a request open past the keep-alive timeout using a one-second interval. It then checks that the session stays connected and still receives a broadcast. Last, accepting should grant the request and subscribe back.